The web-page dialog has no tests, and it is not clear how it behaves when the embedded web engine cannot start. Today a failed engine start risks a dialog that dereferences a missing web view or shows nothing at all. The dialog should instead show a clear Chinese notice, and the instant-data chart should do the same. The tests should also confirm that the dialog loads its page, gives an unreadable file an empty page, keeps the page sized to the window, tells the page its size, and drags correctly by mouse.

The test suite currently checks the layer and the chart widget against a headless engine. initTestCase insists that wkeInitialize succeeds. miniBlinkDialog, which hosts a page from a file in a frameless, draggable dialog, is not exercised at all. I want its visible contract covered, and I want a second run with the engine deliberately unavailable so the fallback path is tested and not just assumed.

For the engine-less run I use an environment variable, VELMORA_DISABLE_WEBENGINE. It probably has to be honoured where the engine starts, so that wkeInitialize returns false. In that run initTestCase verifies the failure rather than the success, and an init() slot skips every test except the notice test. I prefer this to a second test binary because one source keeps both runs in step. The notice test expects getWebView() to be null and a noticeText() reading "无法启动网页引擎，不能显示网页". It then resizes the dialog to confirm that a resize with no web window and no page does nothing harmful. MyECharts gets the matching check with "无法启动网页引擎，不能显示瞬时数据图". Both classes probably need a notice label and a noticeText accessor, plus guards wherever they touch the view. That still needs a look in those files.

For the hosting test I subclass the dialog to record every script passed to runJS. That only works if runJS is virtual, so the header probably has to change. The test pins the initial web-window geometry at (0, 30, 800, 600), the window title and the border stylesheet. After a resize to 1024×768 the web window fills the dialog exactly. The last script must be setSize with the size serialised as indented JSON, keys sorted. Recording the script isn't enough on its own, because a call made while the page is still loading might be dropped. So the page under test pushes each size it receives into an array, and I wait for that array to end with "1024x768". A final runJS that sets document.title proves arbitrary scripts reach the page.

An absent file must not leave the dialog hanging. Loading should still complete, with an empty body, which QTRY on iswkeIsLoadComplete covers.

Dragging is data-driven. The dialog sits at (100,100) and is pressed at (500,500). A move to (530,520) puts it at (130,120). Moving so the target would be (startDragDistance, 0) must leave it at (100,100), while one pixel further moves it to (drag+1, 0). So the rule I am pinning is that a move whose resulting position lies within the start-drag distance of the screen origin is ignored. The current code probably guards against a jump to the origin this way, and I want that boundary fixed exactly. After a release, further moves with a button still held must not drag. Events are sent directly with QApplication::sendEvent and built from global points mapped to widget coordinates, so no real window manager is needed.

The page is written to a QTemporaryDir by a helper that returns an empty path if writing fails. That only pushes such a failure into the unreadable-file behaviour, which is tested anyway. The test file needs the dialog header included. Its existing evaluate helper is reused for reading page state.